The colour table reader's `Count()` accessor has a generic name. Next to the other counts an RTF reader can have, it doesn't say what it counts, so callers and tests read ambiguously. It should have a name that clearly means "number of colours", with no change in behaviour.

Today `TColorTableReader::Count()` returns `colors_.size()` cast to `int32_t`. Several places rely on it. `ColorOf` uses it as the upper bound and returns `clNone` for an out-of-range index. `AddColor` uses it to return the index of the colour it just pushed. `TRTFIncludeFileFilter::BuildColorMap` loops over the included document's table with it. The include test asserts that the merged main table ends with three entries. The reader derives from `TRTFReader`, so a bare `Count` is easy to confuse with other counts in that hierarchy. It may also collide with or hide a base-class member, which still needs a check.

I'll rename the accessor outright rather than add a second, better-named one beside it. Two names for the same size invite drift. A clean rename also lets the compiler find every caller. All call sites change with it: `ColorOf`, `AddColor`, the include filter's loop, and the test. Other users elsewhere in the project probably exist, and the build will flag them. Behaviour must stay identical, including the `clNone` result at `index == ColorCount()` and the index `AddColor` returns. The existing test pins the merged count of 3 after renumbering and `ColorOf(2)` being green, which is enough.